When the game places its window at start-up, the result depends on the window manager's frame. Before the window is shown the frame is counted as zero, so the whole outer size goes to the inside. It is then corrected once the window appears, and the window can end up with its frame above the top of the screen. The board should always get its full size, with the menu bar above it and the desktop's own frame around both. The frame's corner should land where the game asks, so the window opens fully on screen and looks the same on every desktop.

Today `applyPlacement` takes the frame size as the difference between `frameGeometry()` and `geometry()`, but only when the window is visible. Before it is shown, that difference is zero. So the size `placeTwips` asks for becomes the client size, the board comes out larger than intended, and `showEvent` runs the placement again once the real frame is known. That second pass resizes an already visible window, and it still leaves the board at whatever remains after a frame I do not control. The game's outer size, `StartWidthTwips` by `StartHeightTwips`, was its own frame plus menu bar around a canvas of `Canvas::WidthTwips` by `Canvas::HeightTwips`. The board's share is therefore fixed: the outer size minus that constant difference.

So I will work out the board from the placement by subtracting `StartWidthTwips - Canvas::WidthTwips` and `StartHeightTwips - Canvas::HeightTwips`, converted to pixels. I then add the menu bar's real height and `panelGrowth_`, and resize the window to that. For the menu height I take the larger of `heightForWidth` at the board's width and `sizeHint().height()`, so a menu bar that wraps on a narrow board still fits. After resizing I move to the placement's top-left. Before the window is shown, Qt treats that position as the frame's corner; after it is shown, Qt allows for the frame itself. This means `showEvent` is no longer needed. Pixel rounding moves into a shared `twipsToPixels` helper so `placeTwips` and the subtraction round the same way. An empty placement still returns early.

The placement is only honoured if nothing creates the native window early. The platform `handle()` must stop calling `winId()`, and a start-up message box must not be parented to the window while it is still hidden. A test should check that placing before show yields a client area of board plus menu height plus panel growth, with the top-left at the requested spot.